Making a disc into a folder can destroy files that belong to the user rather than to an earlier make. An edited record file can name any file, and it is then removed along with the earlier disc. A user's file or folder that has the lock's name is deleted when the lock closes. Any folder whose name merely fits the "~duvad*.tmp" pattern is treated as a stopped make's leftover, even one holding a track file the user is using as a source. Ctrl-C during the final moves should also leave the earlier disc whole.

Today earlierDisc adds every unneeded file to `earlier` when the record lists it (or it is the record itself) and it is not a source. That list is removed with the earlier disc. The record is a plain text file in the output folder, so anything it names is trusted. I want a second condition: the name must be one that a disc can actually have. I will pass in `anyDisc`, which is the caller's full list of disc names for the most tracks allowed (`Disc::discNames(vcd::kMaxTracks)`), and test membership with the existing `named` helper. Then a record that names the user's notes file simply leaves that file alone. I prefer this to checking file contents, because the names are fixed and cheap to compare.

In Staging::claim, the lock is opened with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. If the user already has a file by that name, we open it and then delete it when we close. A make's own lock is always empty, and a lock left behind on Windows 95 or 98 is empty too and gets reused. So before opening, I look the name up with FindFirstFileA. If it is a folder or has any size, I refuse and tell the user to move it away. An empty file of that name is still taken over. That case can't be told apart from a stale lock, and losing an empty file costs nothing.

The scan for leftovers uses the wildcard "~duvad*.tmp". That wildcard matches names like "~duvadnotes.tmp", and because of short-name matching it probably matches odd names too. Whatever it matches is then recovered and removed. I will accept a folder only if the other file's isStagingName agrees that it is "~duvad", then digits with no leading zero, then ".tmp", compared case-insensitively. Staging::open will build its names through the shared stagingName, so the name we create and the name we accept cannot drift apart.

A real leftover folder can still hold a track file that the user passes as a source, for example a salvaged one. Removing that folder would delete the input. So claim now takes the sources' full paths, plus the names as the user gave them for the message. For each leftover I compare each source's path from factsOf against the folder's path with a trailing backslash. The backslash stops a sibling such as "~duvad1.tmpx" from matching. If a source is inside, I refuse and tell the user to copy it elsewhere first. This has to happen before recoverFolder runs. In make, the caller builds both vectors from disc.sources.

Staging::commit gets a reference to the interrupt flag. Before each aside move and each place move it checks the flag, and if set it returns undo("interrupted"). That puts back whatever was already moved, which is the same path a failed move takes. A Ctrl-C partway through therefore leaves the earlier disc whole instead of half replaced. The header gains <atomic>, and make passes g_interrupted. The checks sit before each move, not after the last one. Once every file is in place, the new disc is complete and should stand.

Tests should cover each case. A record that names a non-disc file leaves that file in place. A non-empty file or a folder with the lock's name is refused and survives. A folder that fits the wildcard but not the digit form is left alone. A source inside a real leftover folder is refused, and the folder is kept. Setting the flag before commit leaves the earlier disc's files exactly as they were, with the "interrupted" cause reported.